The balance-pass functions (running the pass, checking for uncountable balances, testing whether an amount is beyond an entry) sit as loose free functions in the global scope. They should be grouped under one clear name, so that callers plainly show where they come from and the names stay short and do not clash.

Today the running-balance pass lives in one source file with its header, exposed as free functions: balancePassInside, uncountableBalances and amountBeyondEntry. Callers in several files use them unqualified. In this file, withPass runs the pass inside a transaction and takes the balance and the date it started from. On an UncountableAmount that is a sum, when an amount is given, it asks uncountableBalances what the stored rows cannot count, and it throws that result or an overflow AppError; otherwise it rethrows. The prefix "balancePass" in one name is really a namespace baked into the identifier, while the other two carry no hint at all of where they come from.

I plan to wrap the declarations and definitions in a BalancePass namespace and rename balancePassInside to passInside, since the namespace now carries the prefix. The anonymous-namespace helpers such as sumBeyond stay outside it. A using-directive would be shorter, but it would hide the origin again, so every caller gets explicit qualification: here, the function that passes a set of banks, passBalances, and deleteRow's amountBeyondEntry call. Behaviour does not change, including the default arguments and the rollback path. It is worth searching for any remaining unqualified use, and the existing tests should pass unchanged.